The audio output starts and stops as MCI aliases, WaveMix sessions and the simple sound player come and go. Each client has to count its own hold on the device, and the count is easy to get wrong. Once opened, the output should simply keep running until everything is shut down.

Today each client holds the shared output separately. The simple player keeps a `holds_output` flag: it calls `audio::Acquire` only on a play while the flag is unset and calls `audio::Release` when `sndPlaySoundA(nullptr, …)` stops everything. `WaveMixCloseSession` releases on every close. The MCI close path probably does the same, which still needs a look. The tests pin that `audio::Running()` turns false once the last alias or session goes. This spreads reference counting across three clients. The player has to keep its flag in step with the close hook, which is why `Forget` exists.

I could fix the counting, but I would rather drop it. Clients stop releasing. The player calls `Acquire` on every play, so I need to confirm that a second call while the output is already open is cheap and harmless. The close hook then only clears `voice_of`. In this file, the tests should stop expecting the output to stop after a close. They should still check that a closed alias is gone and that a null name stops all sounds. The real-time tests must call `audio::CloseAll` to end the thread before they check that the capture file is complete.